Two CLI test files each carry their own private copy of the same small helper. It takes the text printed by the tool's dump command and returns the value of one field, or a "missing" marker when the field is absent. The copies are identical except for their names, Line in one file and DumpLine in the other. We want one shared helper that every CLI test reads the same way. Then fixing or extending how dump output is parsed happens in one place, and the two copies cannot quietly drift apart.

Right now the CLI test file defines a file-local function named Line inside its anonymous namespace. It splits the dump text into lines with std::getline and looks for the first line that starts with the field name followed by "=". It returns the rest of that line, or "<missing name>" if no line matches. The domains test file has a function named DumpLine with exactly the same body. Both files already pull in the shared helpers Cli, CliRun, ReadBytes, ScratchDir and WriteBytes from the test namespace, so there is clearly a common test-support header for exactly this kind of thing.

The problem is duplication with different names. Nothing is broken today, but the two copies are one edit away from disagreeing. For example, someone might teach one of them about a value containing "=" or trailing carriage returns and forget the other. The differing names also hide that they are the same operation.

I'll move the function into the shared header next to Cli, as an inline function in umbrak::test. It needs to be inline because the header is included by several translation units. I'll name it DumpValue, since what it returns is the value and not the whole line. I'll add a one-line comment saying it reads "Name=value" lines and falls back to "<missing name>". Each test file then gets a using test::DumpValue next to its other using-declarations, and every call to Line or DumpLine becomes a call to DumpValue. Keeping the behaviour byte-for-byte the same matters. Several assertions compare against exact strings, such as the Latitude rounding "48.8565999999992" or the escaped "Église\\r\\nplein sud", and the missing marker shows up in failure messages.

I considered leaving the helpers local but giving them the same name, or putting a dump-parsing method on CliRun. The first keeps two copies. The second would change how tests like ToolRefusesToSaveADialWithABrokenPicture call it, because there the dump text comes from a shell run returning a pair and not from a CliRun. A free function over a std::string fits every existing call site unchanged.

Edge cases stay as they were. Matching on the name plus "=" means "Arcs[1]" does not match "Arcs[18]", and "Width" does not match a longer field that starts with "Width". The first match wins, and a field that is absent yields the marker instead of throwing. The header now relies on std::istringstream, so it needs <sstream> included. The Cli implementation probably already uses string streams, but I should check that the include is there and not rely on the test files. After the move the test files may no longer need <sstream> themselves, which is worth a look.

No new test is really needed. The existing assertions already exercise the helper across many fields, array indices, nested names like "DialFont.lfFaceName", and file paths as values. The refactor is correct if both suites keep passing with identical expectations.